Opening a subtitle file that the reader had to fix up (missing numbers, CR-only line ends, one-digit time fields, missing or short milliseconds, text after the times, blank lines inside a block, missing time line, lines outside blocks, times read as zero) should tell the user what was repaired, in their own language. The subtitle font window is also gaining new labels and options (one-for-all, backdrop with three choices, opacity, and whether to apply to the subtitle at hand or to all). All these texts must be translatable like the rest of the interface, not fixed in English.

Entries() builds the list of language keys the program knows, grouped by section. The messagedlg group currently ends with WriteStopped, WriteOutputNotCreated and UpdateServerUnreachable, and the Tfm_setfont group holds only Caption, grpSubtitle, Button1, Button2, cb_Bborder, Button3 and Button4. The reading code now gathers one notice: the stale-companion text is fetched through Lang.MessageText instead of being shown on its own, and RepairReport turns read.Result.Repairs into text using the same Lang, then everything is shown in a single information message. Each repair kind therefore needs its own message key, plus a heading key, which I call ReadSubtitleRepaired, and the font window's new controls need keys under Tfm_setfont.

I am registering the keys here rather than relying only on the English fallbacks passed at the call sites, because this list is probably what language files are checked or produced against; a key missing here would likely go unnoticed by translators. I keep the repair keys in the messagedlg loop next to the other reading and saving messages, and I spell out the backdrop choices as cmbBackdropItem0 to cmbBackdropItem2 so each combo entry is translated on its own. The names must match exactly what RepairReport and the font form look up; that still needs a look when those are written.

A test should pin down that every repair kind RepairReport can report has a matching key in the messagedlg section, that the new Tfm_setfont keys are present, and that no key appears twice within a section. It is also worth checking that a file with both a stale companion and repairs yields one message with the two parts separated by a blank line.